When the update engine asks the user a question, only the text and caption reach the dialog. The dialog can't show the right icon, and it can't default the download question to No, so a reflexive Enter press installs the update. Questions should carry their icon and default button through to the UI, including when they are asked from a worker thread. The threaded update-run test needs to follow this.

This test wraps UiThreadMarshal in a subclass whose AskYesNo override takes text and caption, forwards them, and records "text=yes/no" so the test can see what the worker asked. The UI interface is changing so that AskYesNo takes a single QuestionRequest holding text, caption, icon and default button. The override has to take that request, pass it on whole to UiThreadMarshal::AskYesNo, and record q.text as before, so the existing answer checks stay the same. Rebuilding the request from separate fields in the override would drop the icon and default button, and carrying those is the whole purpose.

Alongside this, the marshal now also serves as the UI dispatcher, so the run is wired to it with SetUiDispatcher in addition to SetUiServices. Otherwise, UI work the engine dispatches in the threaded run would probably not go through the marshal to the UI thread. That wiring is worth checking against how the engine uses the dispatcher. The checks on icon and default button belong in the marshal and run tests. Here the test only needs to keep passing answers through correctly.